In the report export dialog, the chosen report may not show the light tint it is meant to have. With the program's palette, where a selection is drawn in the primary colour (the colour of the radio circles), the selected row can end up in that colour and hide its radio circle. The row should keep its tint, and a test should catch the fault under the program's palette.

The dialog sets a style sheet on `m_reportList` with `selection-background-color: #E3EAF7` and `selection-color` set to `theme::kText`. Its comment says the tint is there so the radio circle, drawn in the primary colour, stays visible. Those properties probably only take effect through the palette, so under the program's palette the selected row is probably still filled with the primary colour. The existing test grabs the current row of `reportList` and reads a pixel near its right edge (`width() - 2`, mid-height), well clear of the circle. But it runs with the list's default palette, so it cannot see whether the tint beats a primary-coloured highlight.

I'll switch the style sheet to a `QListView::item:selected` rule that sets `background` and `color` on the item itself, instead of relying on the selection properties. In the test, before grabbing, I'll copy the list's palette, set `QPalette::Highlight` to `theme::kPrimary`, and apply it, as the program does. The test then pins down that the row background is the tint and not the primary colour. That needs the theme header and `QPalette` included in the test.